Only the `run` and `reset` commands can take the per-item lock that keeps one analysis item from being worked on by two processes at once. Each builds the lock file itself, and a refusal comes back only as a printed message and an exit code. Any other code that drives an item cannot take the same lock or learn why it was refused. Separately, when opening a project fails, the underlying database error is flattened into text, so a caller cannot tell a locked database from a broken project. Both should be available to every caller of the project.

Today the item lock lives inside the run/reset commands. A static `ItemLock::Take` builds `folder + "/.locks"` and an `item-<id>.lock` path, takes the lock, writes its own message to stderr and sets an exit code, with 75 for a busy item. That ties the lock to the command line. Anything else that runs or resets an item cannot share it. The path layout also sits in a command file rather than with the project's other file names.

I want the project itself to own this through a `LockItem(id)` that never waits and never prints. It returns an `ItemLock` that is either held or says why not. There are three cases. kBusy means another process holds it, and holder() gives that process's ID when it can be read. kCannotOpen means the lock file could not be made or opened, and kSystem means the system refused the lock; both carry the system's words in reason(). The commands can then turn those cases into their own messages and exit codes. The paths come from `LocksFolder` and `ItemLockFile` in file_names.h, and the descriptor handling goes through a `FileLock` utility instead of raw calls in the command. The item need not exist, so callers can lock before they look it up.

Some details matter. If creating the locks folder fails with anything other than EEXIST, I report strerror at once as kCannotOpen. Otherwise the open's own result is the reason, probably empty on success. That needs a check against `FileLock::Open`. A non-blocking exclusive lock that fails with something other than EWOULDBLOCK is kSystem, not busy. When it is busy, I read at most 31 bytes from offset 0, strip trailing newlines and spaces, and reset the file so the refused object keeps no descriptor. When the lock is held, I truncate the file and write our pid plus a newline. I ignore failures there, because the pid only helps the next caller's message. The lock has to survive into R, which inherits the descriptor, so it still ends with the object or the process.

In `Project::Open`, the three places that catch `HostError` currently rethrow a plain `ProjectError` of kind kUnreadable with `e.what()` in the message. That loses the original exception. I switch them to `std::throw_with_nested`. The message and kind stay the same, but a caller can rethrow the nested cause and see that the database was, say, locked, rather than treating it as an unreadable project.

Elsewhere, the header needs the `ItemLock` class, with `Project` as a friend so it can fill in the private fields, plus the `LockItem` declaration. The run/reset file loses its local class, its `OpenWithItem` helper and the flock and mkdir includes. Its messages and the busy exit code need a look so they map cleanly from the refusal kinds. The demo and other commands pick up shared helpers from file_names.h and the runner's library lock.

Tests should cover several cases. A second `LockItem` on the same item, through a separate open file description, should report kBusy with the first holder's pid. A different item of the same project should lock freely. An unwritable project folder should give kCannotOpen with a non-empty reason. Releasing the first lock should let the second succeed. For opening, a database failure during `Project::Open` should produce a `ProjectError` whose nested exception is the original `HostError`.